When the background piece reader hits a short read or an early end of file, its diagnostic is printed from the reader's own thread. Anything that captures the library's messages per thread, such as the Python module, then loses the text or attributes it to the wrong call. The message should reach the same place as the calling thread's own output, and the read error code and errno should stay the same as today.

Today PieceReader's worker thread calls xdt_stream_read, and on a short fread, report_missing_point prints "Error reading point…" or "EOF reading point…" through u_print on that worker thread. The slot already carries count, code and errno back to the caller, so the caller's errno is right. The message, though, is emitted wherever the worker happens to be. That forced the Python binding into a global capture lock, and it blocks moving to a thread_local capture target. My plan is to carry the message the same way the errno already travels. The stream layer gains a noted read that writes the text into a small fixed buffer instead of printing. The worker stores that buffer in the slot, and the caller's next-piece call prints it with u_print before setting errno.

The plain xdt_stream_read stays as a wrapper for single-threaded callers. It prints the note itself and saves errno around u_print, so behaviour there is unchanged. Edge cases: an empty note must print nothing, and the fixed buffer is filled with snprintf, so long strerror text is cut short and not overrun. A test should run a truncated file through PieceReader under a per-thread capture. It should check that the EOF message lands in the caller's capture, and that the code and errno match a direct read.